Writing to a path that reaches its target through a long chain of symbolic links should behave exactly as the kernel would. A chain of 40 links has to work. One more link has to fail with "Too many levels of symbolic links". This keeps our output-file errors consistent with what users get from the shell.

The existing test, FollowPathsAsTheKernelDoes, already checks that a self-referencing "loop" link fails with "Too many levels of symbolic links". It does not check where the limit on plain, non-looping chains sits. If the writer resolves links itself, probably to find the final target before creating it, its hop limit may be lower or higher than the kernel's. A legitimate deep chain could then be rejected, or a too-deep one accepted. I need to check how the output-files code counts hops and make the cutoff match the kernel's 40 links per path, with the same error text as the loop case.

The test should pin down the boundary exactly. I'll build links chain1 through chain41, where chain1 points to made.txt and each later link points to the one before it. Writing "new" through chain40 must succeed with an empty error. Writing through chain41 must report the loop error for that path. Testing only a loop would hide an off-by-one.